The consumer registration form's per-consumer values (codes, name, address, documents, password hashes) sit loose as dozens of separate strings alongside the call's parameters and settings. The consumer's own data should be grouped in one record on the form. Then it can be filled, read and cleared as a unit, and the form state is easier to follow. The test helpers that set a consumer's address must keep working once the form is laid out that way.

The form now declares one long list of QString members that mixes call settings such as stIdEsquema and stModoChamada with consumer data such as stCdPais, stSgEstado, stCdMunicipio and stNmBairCons. I am moving the consumer's values into a single `consumer` member and leaving only the call's parameters and settings directly on the form. After that, every place that reaches those fields by their old flat names stops compiling. That includes PreencheVariaveis, clearFormSecrets, the document checks and this test fixture's setAddress helper. I could alias the old names instead, but that would keep the split unclear, so I update each caller.

In this helper, only the four hidden codes move: the country code, the state, the city code and the neighbourhood name. The visible field texts (7 to 10) are still set through setFieldText. The ordering and values stay the same. Tests should still show that a typed address resolves to the same saved codes as before the move.